The connection integration tests repeat checks that are better made elsewhere. Connection-string grammar details like spaces around keys and which of a repeated key wins, reconnecting after a disconnect, and the exact state and text of each refusal are all exercised here through the driver manager. That makes the suite slower and duplicates finer tests. The row tables have also been reflowed by the formatter into a shape that is hard to scan. Keep only what needs unixODBC and real servers, say where the finer rules are covered, and keep each table row on one readable line.

Today the integration file does three overlapping jobs. ConnectionStringGrammar walks a table of strings against server C. It checks lowercase keys, and keys with blanks around them ("Dsn=VelAuth; UId =alice;  PWD =wonderland"). It checks a braced password, and that the first of a repeated pwd wins in both directions, one of which expects 28000. EachConnectionUsesItsOwnDataSourcesServer first connects, disconnects and connects again before reaching its real point, and it ends with an unrelated VelAuth login. RefusalsGiveTheirStatesAndTexts compares the first diagnostic record for a wrong password, a refused port and SQLBrowseConnect against literal prefixes like "08001 [QTX][Velora ODBC Client]connection failure".

Most of that is about the driver's own parsing and error records, not about the driver manager. The grammar's finer rules belong in a unit test of the connection-string parser. The updated comment will name odbc/connect_string_test.cpp for that. The refusals' states and re-login after disconnect belong with the conformance tests. I need to check that those places really cover repeated keys, blanks around keys, and the three refusal texts before I drop them here. Otherwise the trim loses coverage.

What stays is what only an end-to-end run shows. Key case and a braced value with ';' and '}}' must survive unixODBC's own handling. MyDSN= must name no data source. Port= must override a data source's refused port. VelKeys with Service= set to the refused port must give 08001. IPv6 must work through Server=::1 and Host=[::1]. SQLConnect's empty arguments must fall back to the data source's UID and PWD, and given ones must override them. The refused-port row still relies on g_refused staying bound and never listening. Dropping the refusals test takes its comment about that with it, so I should make sure the invariant is still stated where g_refused is set up. EachConnectionUsesItsOwnDataSourcesServer is reduced to two connections. The table is created through VelOpen, and an insert through VelOther must fail while the same insert on the first connection succeeds. That is the property its name promises.

For the tables, I could reshape them to suit clang-format. But the formatter keeps breaking the anonymous struct over three lines and pushing rows to odd indents. Wrapping each table in clang-format off/on lets me write the struct on one line and keep one row per line. The comment describing the "connect:" prefix moves above the table instead of sitting inside the struct. The same treatment applies to the transaction table in the Open fixture test. It also fits the session test's PasswordsNeverReachTheTrace and the parameter conformance table, which get the same markers. The file's header comment loses "refusals" from its list, and the comments over the trimmed tests say where the removed checks now live.

One edge case is the braced row "PWD={ a;b}}c}" for user semi. It stays because a driver manager could mangle braces before the driver sees them. That is exactly the kind of thing a unit test of the parser cannot catch. The repeated-key rows can go, because which key wins is decided in the driver alone.

After the change the tests should still pin down a few things. Each surviving grammar row should connect or fail with its stated SQLSTATE. The completed output strings in ConnectionStringIsCompleted stay unchanged. Two connections to different data sources must not see each other's tables. The autocommit-off transaction table must still show 0, 1, 1 and 2 visible rows after its DBC and ENV rollbacks and commits.